Loading an FBX scene with many animation curves is slower than it needs to be: each "AnimationCurve" record gets fresh key lists, so the lists are allocated and freed once per curve. Reading curves should reuse that storage across a file while giving exactly the same results.

Today ReadCurve declares local vectors for times, values, flags, refcounts and data. It fills them from KeyTime, KeyValueFloat, KeyAttrFlags and the other records, then builds the curve's keys. Every call allocates and grows these vectors from empty, and a scene may hold thousands of curves. I will have the caller own a set of these lists and pass it by reference. The Builder keeps one for the whole load, beside its other per-load state, and ReadAnimCurve hands it in. The header declaration and any tests must change to the new signature.

The main risk is leftovers. If a record lacks KeyTime or KeyAttrFlags, the read is skipped, so the lists must be cleared first or the previous curve's keys would leak in. I clear times, values, flags and refcounts at the start. I still have to check whether the data reader overwrites the vector or appends to it, because data is not cleared here. A test should read a fully keyed curve, then a sparse one with missing fields, through the same lists, and check that the second result matches a read with fresh lists.